The program currently creates a hidden message window at startup. It keeps that window alive for the whole run and destroys it at the end, but the program never shows it. It is dead weight: a stray top-level widget that costs construction time and clutters the startup code. The run should no longer create this window at all. The start window, the hidden preview window and the calculation visit should behave exactly as they do today.

RunWindows today builds TBeginForm as the main form, a hidden TFPrintForm parented to it, and a TMesForm held in a unique_ptr. The comment on that TMesForm says it is never shown by the program itself. The program test checks that this window exists hidden at start and is destroyed at the end, through the MesForm global and a QPointer. I am removing the unique_ptr line, the mes_form.h include and the <memory> include, which only served it. I am not hiding the window or lazily creating it instead, because nothing in the run needs it.

The catch is whether anything still reaches MesForm expecting an instance. Error reporting is the likely user. A price the model refuses, sent through the grid's setData, should surface as a modal box and not as an exception. I am adding a MainFormTest case that pins that: setData with 1e13 returns false, a dialog shows the "is not a valid floating point value" text, and the cell keeps "100". The rest of the project still needs a look for other MesForm uses. In the program test I am dropping the message-window pointer, flag and expectations. I am keeping the preview, calculation and start-window checks as they are.